The Save File dialog opens too narrow, so its file list truncates names, sizes, types and dates. Now that the application runs in a Japanese locale, those columns grow wider still and get clipped. Users should be able to read every column whole when choosing where to save.

Today MakeSaveFileDialog builds a QFileDialog with AnyFile mode, the default suffix and DontConfirmOverwrite, then points it at the proposed file. It leaves the window size and the detail view's columns at Qt's defaults. With the default QLocale set to Japanese, dates, sizes and file types come out in Japanese, and they probably need more width than those defaults allow. I give the dialog a larger starting size, 760 by 460. I also find its QTreeView and make the header size every section to its contents, except column 0, the name, which stretches to take what is left. Setting fixed widths for each column is the alternative, but they would not adapt to the locale's strings.

The findChild lookup only works on Qt's own widget-based dialog. A native dialog has no QTreeView, so I guard the lookup and leave that case alone. A test should check that the tree's header resize modes are set, with the first column stretching.